With an indexed drawing, the surface sometimes writes its pixels straight into the window's backing image instead of painting through the painter. That path depends on how the raster back end lays out its target and its clip. When those assumptions fail, the controls placed over the drawing can be painted over, or the painter's own state can be ignored. Indexed drawings should always paint through the painter, the same way on every back end and at every device pixel ratio, so controls keep their pixels and grabs and renders match the screen.

Today `paintEvent` first tries `paintIndexedInPlace` when `m_indexed` is set. Only if that returns false does it fall back to `paintIndexed` on the aligned source rect. The in-place path runs only under certain conditions: the painter's engine is Raster, the device is a `QImage` of depth 32 with a device pixel ratio of 1, `m_dpr` is 1, and the device transform is at most a translation. It then takes the exposed region, clips it to the surface and to `engine->systemClip()`, casts `p.device()` to a `QImage`, and writes colour-table lookups from `m_bits` directly into its rows.

The weak point is that it goes around the painter entirely. It trusts the system clip to describe what this widget may touch, but when that clip is empty it writes the whole exposed region. Any clip, opacity or composition mode set on the painter has no effect, and the write relies on the backing image being the real device, which Qt does not promise. I could add more guards, but each one would be another guess about Qt's internals. The plain path already handles every case through `paintIndexed`, so I am removing the fast path rather than patching it.

After that, `paintEvent` calls `paintIndexed` whenever `m_indexed` is set and uses `drawImage` otherwise. The declaration in the header goes, and so does the `QPaintEngine` include, since nothing else here seems to need it; that is worth confirming. The local colour copy sized by `kMaxTableEntries` and the `std::array`/`std::copy` use go too, though the includes they relied on may still serve `paintIndexed`. The cost is that raster redraws probably convert through an intermediate step now, so I should check `paintIndexed` stays quick for large exposes.

A test should render an indexed surface with a child control overlapping it and check that the child's pixels survive. It should also check that `grab()` gives the colour-table colours at a device pixel ratio of 1 and above one.